Errors from opening files are carried by a result type that belongs to the storage layer, and they hold only a bare integer code. Engine failures and system failures such as a lock problem can therefore not be told apart, and checks like "file is in use" rely on one magic number. I want one shared error type that records where an error came from, while the reference number shown to users stays the same.

Today this damaged-file test declares its Opener function type as returning store::Result, and it checks a failed open by comparing opened.error().code with the expected number. It does that both directly and in a child process, whose exit status is the code, or 1 when the description is empty. Once the result and error types become shared ones that also record a domain, the store openers return core::Result, so the Opener alias has to name that type or the kOpeners table will not compile. The number users see now comes from the error's reference number rather than a public code field, so both comparisons should use referenceNumber(). I keep the expected values as they are: the point is that the number in the error box stays exactly what the engine reports. I do not switch to comparing domains here, because this test is about which number and description a damaged file produces.

Other code moves with it. The menu's opening path and its error text use the core types and referenceNumber(), the in-use check becomes a store helper, and tests that build errors by hand now pass a domain. I also rewrap two long lines: one that the switch to referenceNumber() pushes past the column limit, and one that was already past it. The test should still show that every kind of damage fails with the expected reference number and a non-empty description, and that no lock is left held afterwards.